When the cloud sound list arrives while a pad's context menu (or a dialog or message box) is open, the cloud pads are rebuilt underneath it. That can delete the very pad whose menu is running. A fetch that finishes during a clip download can also replace the categories, so the download's finished state lands on whatever clip now sits at the old position.

What I want instead:
- A fetched list waits and is applied only once no nested loop is open.
- A finished download marks only the clip it started for.
- A downloaded file that cannot be kept tells the user why.

Today the list worker gets the hotkey configuration and fills the categories into it itself, under its lock, from its own thread. It then posts the finish event. `OnCloudListFinished` then calls `BuildCloudTabs` straight away whenever the event says success. The page has no idea whether a pad menu, dialog or message box is running a nested event loop inside a pad's own signal. If one is, the rebuild destroys the pad while its handler is still on the stack. The configuration has also already been changed behind the page's back by then, so holding off only the UI rebuild would not be enough.

My fix has two parts. The worker stops touching `HotkeyConfig` and instead hands over a finished `cloud_sound::CategoryList` in the event. The page keeps it in `m_cloudList` and installs it, together with the tab rebuild, in one place: `InstallCloudList`. That function asks `DeferGrid(kGridCloud)` first. While a nested loop is open, this marks the cloud grid and returns. The `ModalScope` destructor replays the marked grids once the depth drops to zero, and the cloud grid's replay is `InstallCloudList` again. Installing only on the UI thread means the configuration and the pads change together, and never under an open menu.

The alternative the code suggests is to keep the worker writing and just postpone `BuildCloudTabs`. I reject it because the pads would then point at category and index pairs that no longer mean what they meant. A later fetch replaces `m_cloudList` before install, so only the newest pending list gets applied. After a successful install the pointer is reset, which makes a repeated replay a no-op.

Downloads have the same staleness problem. `Download` holds bare `category` and `index` values, and `OnCloudFileReady` sets the state by those numbers. I replace them with a `PendingDownload` filled by `cloud_sound::BeginDownload`. That call also keeps the existing guarantee that a second click during a running download starts nothing. The pending record carries a copy of the entry and its local path, so the file worker no longer depends on the config's current item. When the download ends, `SetCloudState` looks the item up again and changes the state only if its `cloudId` still matches. A clip that moved or vanished is simply left alone.

On success, the old code set `kDownloaded` before calling `AddDownloadedFile` and ignored that call's result. Now the file is added first. If adding fails, for example because the path is too long, the state stays idle (the code already reset it at the top) and the reason is shown as a tip when the pad is ours. Only a kept file marks the clip downloaded and rebuilds the downloaded grid. The "收藏夹中已经存在" tip over the tabs moves to `CTipWindow::ShowCentred`, in line with `ShowTipAtPad`. The header gains the scope, the deferral state and the new members. The list downloader's constructor loses the hotkeys argument, and its parsing moves into the new list module. Call sites of `chooseMenuItem` and the menu runner probably need wrapping in `ModalScope` too; I still need to check those.

Tests should pin down several things:
- A list finishing inside an open scope leaves the categories untouched until the scope closes, then installs exactly once.
- Two finishes inside one scope install only the later list.
- A download whose category is replaced mid-flight does not mark the new occupant of that slot.
- A failing `AddDownloadedFile` leaves the clip idle, adds no downloaded pad, and shows the reason.
- A second start for a clip that is already downloading returns without creating a worker.